The ride assistant and the interface it uses to reach the main window still carry opaque names: the form class is TForm4, and the host's ride commands are named like CTRBahnDatenLesenAuslagerung, BahnOVLsErstellenAuslagerung and NeustartButtonClick. They also report success as an int that is 1 or 0. Readers and test authors cannot tell what these do without digging. The assistant, its host commands and its toolbar handlers should have descriptive English names. Success should be reported as a true/false result, so the code says what it means.

Today the assistant host interface declares three ride commands that return int, documented as 1 when they completed their work and 0 otherwise, plus a restart command named after a button click. The test fixture's FakeAssistantHost mirrors this. Its read returns 0 when no file is queued and 1 after copying the queued RideData. The rewrite defers to an onRewrite callback returning int, or 1 when none is set. The build always returns 1. The fixture builds a TForm4 from the assistant/TForm4.h header. The ints only ever carry a yes/no answer, so bool is the honest type. The German, button-derived names describe where the code came from rather than what it does.

I'm renaming the host methods to chooseAndReadRideFile, rewriteRideFile, buildRidePair and restart, making the three ride commands return bool. The assistant class becomes RideAssistant, in its own header. I could keep the ints and add wrapper names, but that would leave two vocabularies side by side. It is cleaner to rename the interface and its implementers together. The fake's onRewrite changes to std::function<bool()>, so tests that script a failing rewrite now return false instead of 0.

Other pieces have to follow. The main window's host adapter must use the new names and types, and so must the free functions it delegates to, along with the includes that now live under workflow. The round-trip tests call the toolbar handlers, which move from ToolButtonNClick to onOpenRide, onSaveRide and onBuildRide. The fixture's counters for reads, rewrites, builds and restarts must stay the same, so the existing assistant tests keep pinning down how often each command runs and what a failed read or rewrite leads to.